When the desktop window is hidden, the hide note and the one-time "minimised" notification still show English text, even when the user has picked another language. Both messages should appear in the user's chosen language, like the rest of the interface.

At present, DesktopShell::showHideNote pushes kHideNoteWithTray or kHideNoteWithoutTray into the page's "hideNote" text element as the raw constant. Which one it uses depends on whether a tray is present. hidePressed passes kMinimisedTitle and kMinimisedBody straight to notify. The notification is sent only once, and only when putWindowAway returns false. None of these strings go through translation, so the user always sees the source-language text. The cure is to wrap each one in tr() where it is used. I will leave the constants untouched, because they probably act as the lookup keys. The early return when hideNoteTray_ already matches the tray state stays as it is.

Translating at the point of use, rather than when the constants are defined, means the current locale is picked up every time these run. That only helps if the language can change while the app is running. One catch: because of the early return, a hide note that is already showing is not updated on a language switch unless the tray state also changes. I still need to check that the translation catalogues contain entries for these four strings. A test should set a non-English locale, press hide with and without a tray, and assert that both the page text and the notification arguments come out translated.